When new rows arrive in a sorted table view, the view keeps the row under the mouse in place by scrolling. If every row fits on screen there is nothing to scroll, so the rows shift down beneath a pointer that has not moved. A click a moment later then lands on whatever row slid in under the pointer, not the row the user was aiming at. A click from a pointer that stayed still while rows moved should still pick the row it was on. Once the pointer moves, a click should go to the row now under it, as usual.

Today captureAnchor takes the index under the mouse, or else the visible current row, and restoreAnchor moves the vertical scrollbar by the row or pixel difference so that the anchored row stays where it was. When all rows fit, the scrollbar has no range left and the value change does nothing. The anchored row moves on screen, and the next press goes to QTableView's normal handling at the raw event position. With the pointer still there, that position is now a different row. Scrolling can't fix this, so the click itself has to be redirected.

My plan: after restoring, if the anchor came from the mouse and indexAt at the cursor is no longer the anchor's row, I remember that index as a persistent index together with the global cursor position. In mousePressEvent, and also the move, release and double-click handlers so a press and its release agree, I check whether the event's global position still equals the remembered one. If it does, I rebuild the event with its y set to the centre of the aimed row, keeping x and the column under the pointer. If it doesn't, I clear the memory. Turning on viewport mouse tracking means ordinary moves reach mouseMoveEvent, so the pointer moving away can be told apart from one standing still. I compare exact global points. A jiggle counts as a new aim. That matches what the user sees. If a second batch arrives while the pointer is still untouched, captureAnchor should keep the older aim rather than take the row under it now. If the aimed row has gone off the viewport, I fall back to the real position.

The test should use a descending sort with three rows and hover the middle row (11). Adding 20 and 21 pushes 20 under the pointer, and a click must still select 11. After moving away and back, a click must select 20.